Error texts read badly in one of two cases. Each message template places the subject where an empty subject reads well, so an error that does have a subject reads oddly, and a fully worded template would leave an empty name when there is no subject. Both cases should read naturally, with no empty quoted names.

Today `errorText` loads the single template for `errorMessage(code)` and formats it with the subject, or "" when `subject` is null, plus `value`. Some templates, such as "Cannot seek%s to offset %u.", bend around a missing subject and read poorly when one is present. Others quote the subject and read poorly when it is missing. One template cannot serve both cases.

So I will give each message a second template, at `rNoSubjectTemplate` plus its message number. When `subject` is null, `errorText` tries that template first. If it is missing or empty, it falls back to the normal template, and only if both fail does it print "Unspecified error". The no-subject template still takes the empty `%s` first, so the format call and its argument order stay the same. This keeps the decision in the resource table, which is simpler than trimming empty quotes at run time. A non-null but empty subject still gets the normal template, which I accept.

Tests should check both forms of one message: the quoted subject when a subject is present and the subjectless wording when `subject` is null. They should also cover the fallback to the normal template when no variant exists.